Five editor windows — CTCSS, options, page alarm, scan and selcall — each carry a near-identical test that OK clears the upper halves of the words it writes. These copies are scattered across per-window test files, which makes them harder to maintain and compare. I want this behaviour covered in one place, with each window's expected words stated side by side.

In the options tests, OkClearsTheUpperHalvesOfTheWordsItWrites fills the image with a pattern and sets words 8 and 2 to 0x5537 and 0x0A03. It then checks two things. First, HighBitsClearedByOk(options) returns words 2, 3, 4, 5, 6 and 8. Second, words 8 and 2 read back unchanged. The selcall, ctcss, page and scan tests do the same with their own word lists and the words they check. Only the window and the data differ, so one table-driven test in the editor test file fits better: one row per window giving the words cleared and the (word, mask) pairs that must keep their bits.

For the options row, I keep words 2 and 8 under mask 0xFFFF and the cleared list 2, 3, 4, 5, 6, 8. The shared setup has to preset every word any window needs: 2, 8, 13 and 37. Word 8 becomes 0x0537, as page uses, not options' 0x5537. That still leaves word 8 whole, so the options check stays equivalent. SCOPED_TRACE with the class name shows which window fails.